When the reader's batched key index grows to take in more entries, it hashes again every key it already holds. The cost of building a large object therefore rises each time the index is resized, so repeated growth does far more hashing than there are keys. Each key should be hashed once, however often the index grows. The results must stay exactly the same: the first position and the last value for repeated keys, and correct lookups even when many keys share one home slot. The tests should also cover growth across batches with keys repeated along the way.

KeyIndex::add takes entries up to n. When the slot table is too small, it assigns a larger one and refills it with fill_slots from the entries themselves, which hashes each of the count_ keys already present a second time. Growth is repeated while an object is read in batches, so the early keys get hashed again and again. The hash is SipHash under the process key, so this is not cheap. The fix is to keep the 64-bit hash of each entry taken in, by position, in a new hashes_ member. When the index grows, I can rebuild the table from those stored hashes with a second fill_slots overload that takes a hash array. Those keys are already known to be unique, so the refill only has to probe for an empty slot and never compare keys. I keep the prefetch ahead by kAhead, as in the pipelined path.

Another option is to recompute the hashes, but with a cheaper hash. That would change the collision behaviour under the secret key, so I reject it. Storing 8 bytes per entry is a fair price. The vector is reserved to n, and a hash is pushed only in the branch where a new key gets a slot. A duplicate key keeps its first position and only updates the value, so hashes_ stays aligned with kept positions. Since the short-key sip_hash is now called in a tight loop, I also force it and the State helpers inline, so that hashing consecutive keys can overlap.

The existing test built 200 colliding keys and repeated only keys[7] once, at the end. That never makes the reader's index grow partway through with repeats mixed in. I am raising it to 600 keys, with 100 more kept as absent colliding keys. Every 50 keys, I insert keys[i - 40] again with the value 1000 + i, both into the Object built by insert and into the JSON text, and I record the expected last value for each position.

The test then checks every entry's key and value by position for both objects, not just entries 7 and 8. This pins down that the first position survives and the last value wins across growth. The find and find_index checks over present and absent keys stay as they are, in both the short and long key forms.